"Run all steps" always asks for the tree file and the LiDAR files when they haven't been chosen, and it always starts from step 5. This is wrong when the configured workflow has different steps, because some steps need none of these inputs. The run should prompt only for inputs that some step in the workflow actually needs, and it should begin at the workflow's first step.

Today onAllSteps decides whether to prompt only by checking whether session_.inputs.trees or session_.inputs.lidarHigh is empty. It then calls startStepOfAll with a hard-coded kFirstStep of 5. Both choices assume one fixed step list. The workflow object already knows its steps, and through lacking(number) it knows which chosen inputs each step still misses. So the need should come from workflow_ and not from the session fields. I'll write a small local helper. It walks workflow_.steps() and reports whether any entry's lacking list contains a given ChosenInput. The tree picker runs only if some step lacks ChosenInput::Trees. The LiDAR picker runs only if some step lacks ChosenInput::LidarDS1. This also covers the case where a file is already chosen, because lacking should then leave that input out. The run starts at workflow_.steps().front().number(), and kFirstStep goes away. That front() call assumes the step list is never empty. I think that is probably true, but it is worth checking.

The new include of DoubleSampleStep.h probably supplies the step or input types the helper uses. A test should pin down three things. With a workflow that needs no LiDAR, no LiDAR picker opens. With the inputs already chosen, no picker opens. The first step started equals the workflow's first step number.